Painting the grid currently needs a mutable context object passed in, plus an area rectangle that is ignored. The context has two jobs: it tells the painter whether to mark the cursor, and it carries the selected clue font back out. This makes every caller, including the benchmark, set up state it doesn't care about. The caller should instead say plainly whether the cursor is marked and get back the square size and clue font. The Qt surface also needs to sit under the render tree, and the benchmarks must keep building against the new call.

Today PaintGrid takes a PaintContext by reference and an area it throws away with a cast to void. The comment already says everything is drawn and the surface clips. The context is read through marksCursor(), which decides from export or printing state whether the yellow cursor fill happens. PaintGrid also writes currentClueFont into the context as a side channel. I'm replacing the context with a plain two-valued CursorMark argument. The only thing the painter needs to know is whether to mark the cursor, so printing and export can both collapse to Hidden. The clue font goes back in a PaintResult next to the square size. Keeping the context and merely dropping area would leave the hidden output parameter in place. The clue editor preview probably relies on that font, so the caller that reads it needs a look.

In this benchmark file, BM_PaintGrid no longer builds a PaintContext. It passes CursorMark::Shown, which matches the old default context that marked the cursor, and takes .square from the result. Both benchmarks switch from output::QtSurface to render::QtSurface and include it from its new location under drawing/render/qt. The unit tests should pin down three things. Shown produces a single FillRect in kLtYellow. Hidden produces no fills. The returned clue font's weight follows settings.letterWeight.